ClientDiagnostics reads the machine model itself from the Linux DMI product-name file by default. Diagnostics should not make that platform-specific firmware read. The model name should come from whoever configures diagnostics, and be reported as "unknown" when none is given.

Today ClientDiagnostics has two static readMachineModel overloads. One is hard-wired to /sys/devices/virtual/dmi/id/product_name. The other opens a given path and returns the trimmed contents, or "unknown" when the file cannot be opened or is blank. The options struct in the header defaults its machineModel function to the hard-wired overload. As a result, every instance reaches into a Linux sysfs file unless a caller overrides it. That couples the diagnostics module to one platform's firmware layout.

I am dropping both overloads and leaving machineModel as an empty std::function. The "unknown" fallback then has to live where the model is read, probably in event building when the function is unset. That still needs a look, along with whether an empty returned string should also map to "unknown". Any caller that wants a real model must now supply one. The test pinning the file-reading behaviour goes away, and a test should instead check that an unset machineModel yields "unknown".